The camera simulator's TLS front always completes the handshake, so there is no way to check how a client behaves when a camera accepts the connection and then never answers. The simulator needs a camera option for that, reporting how long each client waited before giving up.

The file I am editing is the header comment that documents the simulator's configuration JSON. It lists every camera field, including the TLS front's "tlsService" and "tlsPort", and explains when the TCP services default to on. The new behaviour is a per-camera boolean, "tlsStallHandshake", defaulting to false. The struct, ApplyFields and the TLS service setup carry it, so the documented example has to show it next to "tlsPort", and a short sentence has to say what it does. The TLS front accepts the connection and never answers the handshake, and it logs each client's wait once that client gives up. That log line is what the lab test reads.

I make it a per-camera flag rather than a separate service because the stall belongs to the existing TLS front on the same port. A test then only needs to turn on a camera's TLS front and add the flag. The flag only matters when the TLS front runs. Per the existing defaults, that is a camera with "mdns" and "enabled" false, or one with "tlsService" set explicitly to true.

The test should check three things. The set-ip command prints "Connection failed" within its 5-second connect bound. It then falls back to the broadcast and exits with 4. The logged wait is over one second and no more than the bound plus a small margin.